The material list editor source and the files around it (the material code, its tests, the message box helper and the byte builder) do not follow one formatting style. Some braces open on the same line and others on their own line, lambdas and long lines wrap in different ways, and trailing comments use one or two spaces. This makes diffs noisy and reviews slower. Every one of these files should follow the project's single style: braces on their own lines, consistent wrapping at the line limit, and uniform comment spacing. Behaviour must not change.

This editor file mixes two brace styles. The anonymous namespace, the `for` loops in `flagList`, `copyLevels` and `fSaveAsText`, the stream-status checks in `fReadMaterialList` and `fSaveMaterialList`, the `switch` in `describeMaterial` and the `if`/`else if` chain in `formatMaterialText` all open their braces at the end of the line. Function bodies such as `makeFresh` and `fReadMaterialList` open theirs on a new line. The one-line `isLighting` is a third form. None of this affects behaviour, but every later edit that touches these blocks tends to reformat them as a side effect, which is the noise I want gone.

The neighbouring files have the same drift. The material implementation has `} else {` blocks, a `}  // namespace` with two spaces before the comment, and an `AssertFatal` call that runs past the line limit. The test file has `try {`, struct and class headers with inline braces, and long `body.u32(...)` and `listFile(...)` lines. The byte builder's `writeTo` has an overlong `out.write` call. The message box helper has a declaration of `defaultIndex` split across two lines even though it fits on one. So I apply the change to all of them together rather than file by file. Otherwise the project stays half-converted.

The rules I apply are these. Braces go on their own line after namespaces, functions, classes, structs, control statements, `else`, `try` and `catch`. Lines wrap at the column limit, which is probably 100, since the joined `defaultIndex` line and the single-line `else if` on `fPaletteIndex` both stay unbroken. Trailing comments get one space before `//`. I let the formatter produce this instead of editing by hand, because hand edits would drift again. That means accepting a few of its choices I would not write by hand. The short `writeLine` lambda in `fSaveAsText` collapses to a single braced line. The multi-statement lambda in the test's `slotCount` moves to its own indented block. The `sfaDrawTypes` table loses its three-per-row layout and puts one entry per line, with the row comments left on each row's last entry. That table is less readable now, but its index comment still explains the ordering, and fighting the formatter with suppression markers would add more special cases than it saves.

The edge cases to check are the places where reflowing could change meaning, and there are none here. Only whitespace and line breaks move. Every condition, bound and format string stays identical: the `m.fFlags <= 63` check, the `%.127s` precision, the `"corrupted!"` fallback and the `0x3F` mask. The `(void)` cast on `writeBytes` stays inside the collapsed lambda. The row comments in `sfaDrawTypes` still attach to the last entry of each group, so the `// Texture` comment still marks the right spot.

Nothing else has to change in logic. The test helpers `materialBody`, `item` and `listFile` keep their signatures and only wrap their parameters or expressions differently. The constructor initializer list in `VXMaterial` is rewrapped, but its member order is unchanged, so no new warning about initialization order should appear. I still need to look over the rest of the project for files that the formatter would also touch, so that the style is not left split again.

For testing, there is no new behaviour to pin down. The existing material tests, including the `fatalOf` checks of assertion messages and the `slotCount` traversal, should pass without any edits to what they assert. What a check should pin down is that the formatter, run over these files, leaves them unchanged. That keeps future edits from bringing back the mixed styles.